When an encrypted archive is being opened and the password prompt is on screen, the prompt's event loop still delivers other user actions. If the user opens another archive or closes the current one during that prompt, the open in progress can probably lose its engines underneath it. Any open or close requested while the prompt is up should wait until the running open and its listing have finished, and then the last request should take effect, so the window ends up showing the archive the user asked for last.

The password prompt is shown from inside the engine's open() through the delegate's on_archive_handler_password_requested callback. Because the prompt runs a nested event loop, doOpenArchive and miCloseClicked can be re-entered while the outer open is still on the stack. The risk is that the re-entered call tears down or replaces the engines the outer open() is still using. The handling belongs in the app code, and that code still needs a look to confirm it queues these requests in _pendingOpen and runs them only after the open and its listing complete. This test only has to pin that behaviour down.

For the test I replace makeEngine with a FakeEngine subclass. For "/t/locked.zip" it asks the delegate for a password and then opens "/t/b.zip" only if the answer is "pw". The passwordPrompt hook re-enters the app the way a user would: open "/t/a.zip", close, open "/t/a.zip" again. It spins the loop briefly with qWait and then answers "pw". Right after the outer doOpenArchive returns, _pendingOpen must equal "/t/a.zip", which shows the last request replaced the close instead of being dropped. After that the test waits until _populating is false and _currentArchive is "/t/a.zip", and until the status bar reads "a.zip:/, 4 files". That proves the queued open really ran after the locked one finished. The timeout is generous because of the nested loops.

Separately, the openPanel loop binds string literals to const QString&, which builds a temporary on each pass. I iterate over const char* instead; filePath still receives a QString through implicit conversion.